Light's command table is built lazily inside Commands() as a function-local static. Its ExecuteCommand handler table is also a function-local static, built at runtime from that call the first time it runs. InfoText and MovieFMV already keep their command tables at namespace scope. Light should match that and have both tables fully built at compile time, with no first-call initialisation. Commands() should still return the same entries, and command dispatch should behave exactly as before.

Today Light::Commands() holds a static const array of CommandEntry<Light> and returns it as a span. ExecuteCommand then builds a static const CommandHandlers<Light> from Commands() with BlockRule::kEvery. Both objects are initialised on first use. The handlers table also depends on a runtime function call, so it can never be constexpr. I want to lift the array out into a constexpr static member, kCommands, defined at file scope the way InfoText and MovieFMV already define theirs. Commands() becomes a one-line wrapper that returns a span over kCommands, so callers see the same contents. The handlers object can then be static constexpr and built straight from {kCommands}. That works only if the CommandHandlers constructor is usable in a constant expression. I need to check that, and also check that every setter and getter template used here (FieldSetter, FieldGetter, Member with SetFalloffCommand) yields a constant.

The header needs a declaration of the static member array for the out-of-class constexpr definition to attach to. The entries, ids, names and order stay exactly as they are. I'm not adding a separate table object beside the function-local one, because two copies could drift apart. I'm keeping Commands() so existing users of the span still work. A test should check that Commands() still returns the same ids in the same order, and that a setter such as LightFalloff0 still dispatches through ExecuteCommand and then reaches Object::ExecuteCommand. A static_assert on the handlers table would show that it really is evaluated at compile time.